The user info window shows the member's data on the plain window background. The original look has a picture, User_Back1.bmp, behind that data block. It should sit under every control there, so the window matches its intended appearance like the results rows, which get User_Back2.bmp.

In frmUserInfo's constructor, the member's data is laid out on a grid where row(n) is 30 + n * 26. The rows hold the captions for MARVANE ID through E-MAIL, the text boxes, the shirt picture and the cup fields. Nothing is drawn behind them. I am adding a shared helper, MakeBackPicture, which makes a QLabel with scaled contents and a loaded pixmap and then lowers it. I use it here instead of SetFormPicture, because that paints the whole window's palette, and I only want a panel under the data block. I make the picture first, before any caption, so it comes earliest among the parent's children and lowering it keeps it beneath everything. Its rectangle runs from x 4, y row(0) - 4, is 552 wide, and reaches just short of row(10). It has to contain every control's geometry.

I also need an imgBack1 member in the header so tests can reach it. The test should check three things. The pixmap is not null. The rectangle contains txtLoginID, txtEmail, picShirt and txtCupPlace. The picture's child index comes before each of those controls. If the file is missing, the label is left empty instead of failing.